A colour button always takes its pop-up's custom colours, its Mix dialog and its colour texts from the program's globals. A control hosting the button, or a test, cannot supply its own. The button should accept a different colour source and fall back to the program's own when none is given.

Right now HotButton gets its label from ColorToHTMLName and parses the picked text with HTMLToColor. Its pop-up, frmColor, reads modMain::CustomColors() and opens the Mix dialog through modMain::PickColor. All of these are program-wide, so a button cannot be pointed anywhere else. I want to route all of it through one ColorSource interface. The button keeps a non-owned pointer to a source, nullptr by default. A private colorSource() hands back that source, or ProgramColors() when none is set. I pass the raw pointer on to frmColor so both sides apply the same fallback. frmColor holds a reference chosen at construction and reads its custom cells from it once, at that time.

I considered a per-call parameter, but the painting code needs the source too, so a setter fits better. The source isn't owned, so whoever sets it has to keep it alive while the button is in use. A test should pin down three things. First, a stub source's names appear on the swatch. Second, its ColorOf result becomes Color after a pick. Third, its custom colours and MixColor are used, and a MixColor result of -1 aborts.